When a drawing sits over a background image that is not centred in the canvas, saving and reopening it puts the image somewhere else under the ink. The file keeps no image position and the loader always centres the image in the stored canvas, so strokes and image drift apart. A fresh view should show the drawing and image as they were when saved. Separately, a file cut off after its header currently leaves the view untouched. Its surviving header (image, pen settings, move, zoom, background colour) should be applied over the drawing already in the view, and the existing strokes should stay.

Today OnBuildHeader writes the live canvas width and height and the truncated saved move, and OnBuildContent replays the history with stroke points and move offsets exactly as recorded. On load, ApplyLoadedHeader grows the canvas to the stored size if that is larger, then calls CentreImageIn with the stored size. The image lands at the centre of the stored canvas. That only matches the strokes if the image was centred when saved. If the user has an image offset, the reopened image lies under different ink. Separately, OpenFile resets m_loadedHeader after LoadFile. A file that has a header but no content therefore has its header dropped, even though it carries the image, the pen text, the first-save time, the move, the zoom and the colour.

I could add an image position to the file, or make the loader stop centring. Both change the format or break older files. I would rather keep the loader's rule and choose what to store so that the rule comes out right. Per axis, I store the smallest side that contains the present canvas with the image exactly in its centre. The spare room is the largest of zero, twice the offset before the image, twice the room after it minus one, and whatever brings the side up to kMinCanvasSize. Half of that spare goes before the image, and the rest, which is at least the room after it, goes after. The strokes then shift by spare/2 minus the image offset, so the image sits under them again. If the image starts before the canvas, the offset is negative, the term is clamped by zero, and the shift comes out positive.

Because the stored canvas is larger and the strokes shifted, the move offsets must absorb both. Otherwise a fresh view of the saving size would place the drawing differently. I model where a fresh view puts its canvas origin: centred, and grown to the view first when the view itself meets the minimum size. The move correction is the origin for the old size minus the origin for the new size, minus the shift. It applies to the header's saved move and to every move action. All of this is done in 64-bit and saturated into 32-bit fields. The content listener has to carry the shift, so ZVPTFileActionContentBuilderListener gets a ZVPT_ContentShift. Its stroke points move by the canvas shift and its move actions by the move shift, clamped.

There are a few edge cases. With no canvas layer, no image, or an image of zero or negative size, the drawing is stored as it is. If the centred side would exceed uint32 or fail IsAcceptedCanvasSize, I fall back to keeping the canvas size and shifting the strokes onto the image centred in it. Strokes beyond that canvas then still lie correctly over the image, even though they fall outside it.

For the header-only case, ApplyLoadedHeader takes a flag saying whether content follows. Without content, the canvas and history stay, so no resize happens and no centring to a stored size. A new image simply lies centred as any image does. OpenFile then restores the saved state, marks the view changed so that the next pen-down records it, and invalidates the window. The background colour should go through SetBackgroundColor rather than a bare assignment, probably so that the view reacts to it.

Tests should pin down several things. Cutting a file before its header ends changes nothing, and a missing file likewise. Cutting it anywhere from the header's end onward makes OpenFile return false but applies the saved background colour, while the stroke ids and canvas pixels stay as they were. A header-only file applies the image, pen text, first-save time, move, zoom and colour over the existing history. An off-centre image saved and reopened in a fresh view of the same size should show the same pixels.